Whenever the floor's table ids or region layout change, for example after a refresh that brings other tables, the cashier screen rebuilds every table tile from scratch and restyles them all. Tiles should be kept across reloads. After a reload, each tile should show, describe and open whichever table now stands in its place, with no tiles left over.

Today _masalariCiz keeps tiles only while the drawn layout (m_cizilenYapi) is unchanged. Any other layout builds a fresh hidden widget under m_masaTutucu, with region labels and AkisDuzeni rows of new MasaKarti. Each tile's click lambda captures its table id, and the old widget is deleted later, because a tap on one of its tiles may have started the reload. That means every layout change creates and styles a whole new set of tiles. I want a reusable KaroAlani in the scroll area that holds the tiles and region headings and refills them in place from a list of groups, each a name and a count. It should report taps as a position index (tiklandi).

A tile no longer knows its table, so the header gets _karodakiMasa(sira), which maps a position back to the table the last fill put there. The record is still looked up at tap time. m_masaTutucu and the plain m_masaIcerik widget are replaced by one KaroAlani pointer. The test should reload with other ids and regions, then check the headings in top-to-bottom order, the visible tile count, colours, descriptions, and that tapping opens the right table id.